When a new page is placed beside an existing page of its site and made a related view of it, creating that web view fails. WebKit does not accept a related view together with an explicit network session. Such pages should still be created and should share their mate's web process, with the mate's network session. Pages without a mate should keep the profile's session.

In CreateView, FPlacement may hand back a Mate view so the new page shares the web process of another page of its site. The code then builds the view with a single g_object_new call. That call always passes "related-view" (Mate or null), the settings, the user-content manager, and "network-session" set to ProfileNetworkSession(). When Mate is non-null, WebKit refuses to have both properties set at construction. A related view takes its network session from the view it relates to, so the explicit session conflicts. I could drop "network-session" unconditionally, but then unrelated views would lose the profile's session. So I branch on Mate. With a mate I pass "related-view" and omit the session. Without one I pass the session and omit "related-view". Settings and Content are passed either way.

This relies on the mate already using the profile's session. That holds probably because every first view gets it, but the related-view chain still needs a look. A test should create two pages of one site, then check that the second view is created, relates to the first, and shares its network session.